With language `auto`, every stream's first decode is much slower than it should be. whisper.cpp identifies the language with an encoder pass at the audio context left over from the previous call, and a new context has none, so that pass runs over the full 1,500 positions. On an English-only model the identification is pure cost, because such a model takes no language token. The wanted outcome: `auto` costs nothing extra on English-only models, and only a pass over the window's own positions on multilingual ones. The benchmark report should measure both kinds of model, gate them, and explain the behaviour.

The report generator now explains the slow first decode as a cost of language identification. It says that with `auto`, whisper.cpp runs an encoder pass at the previous call's `audio_ctx`, that a fresh context runs it over all 1,500 positions, and that a fixed `TARNWICK_LANGUAGE` avoids this. The "Encoder context and language" section likewise puts the `auto` over `en` ratio down to "the second encoder pass". Those statements stop being true once the library changes how it calls whisper.cpp, so the prose has to follow.

The cause is on the library side. `window_params` passes "auto" straight through, and `transcribe` calls `whisper_full` directly. My fix has two parts. First, an English-only model is given "en" in place of "auto", which is decided from `whisper_is_multilingual`. Second, for multilingual models, a window decode that asks for identification first makes a cheap `whisper_full` call that sets the state's audio context to the window's own and ends before its first encode. The identification then covers the window's positions rather than 1,500. I considered patching whisper.cpp or skipping identification on multilingual models altogether. The first means a vendored fork. The second changes results for non-English speech. The priming call keeps whisper.cpp untouched and keeps identification where it matters.

In this report generator I need new gates and a new section. The stream JSON gains `language.<kind>.first_auto_over_en` and `later_auto_over_en` for `english_only` and `multilingual`. For English-only, both ratios must be at most 1.1, since `auto` is now just `en` plus noise. For multilingual, at most 2.5 covers one remaining identification pass per window. Each verdict's "measured" flag checks `std::isfinite` on the first ratio. That is probably enough, because both figures come from the same part run. A run without the language part yields NaN and reads as unmeasured rather than failed. The existing trimmed-context row should say "(English-only model)", because that figure now reflects `en` substitution.

The new "The automatic language" section describes the setup. Streams go through the library with the gate off and 4 decode threads, on the tiny-shaped English-only model and on its multilingual twin from `make_test_model --preset tiny --multilingual`. The first decode uses a 1 s window and five later decodes cover 1.5 to 3.5 s. Medians are taken over `language.streams`. The table loops over the two kinds, so each row pulls the same six fields. The closing prose says that `auto` equals `en` on English-only models, and that on multilingual models the library sets the context first so only one window-sized pass remains. The first-decode paragraph in the latency section now only blames whisper.cpp's first call on a new context, and the trailing sentence about a fixed language having no such pass goes.

Edge cases: a non-finite later ratio alongside a finite first ratio would fail the gate and still be reported as measured. I accept that. The priming call must use a fixed language and exactly whisper.cpp's 100 ms minimum span so that it encodes nothing. If it ever did encode, the multilingual ratio would move toward 3 and the gate would catch it.

Tests should fix the behaviour, not the timings. With `TARNWICK_LOG` on, I count whisper.cpp's "auto-detected language" log lines. With `auto`, the English-only model should produce zero, and the multilingual model exactly one per decode. With `en`, both should produce zero. In every case the segments under `auto` must equal those under `en`. The benchmark's options need `--multilingual-model` and `--language-runs`, plus `language` among the parts.